The model settings do not record which sediment transport formulation a run uses (SED_TRANS_FORMULATION), and they do not record the velocity-magnitude output card (VEL_MAG_OUTPUT). Control files that set these cards cannot be represented or carried through faithfully. The settings should hold both values. When neither card is given, the formulation should be "none" and velocity-magnitude output should not be written.

Settings already holds a number of OutputDatasetCard members for the global solution outputs, each with file, path and a third field. It also holds a plain bool, calc_sediment_transport, for CALC_SEDIMENT_TRANSPORT. There is nothing that records which formulation is chosen, although that choice decides how sediment is computed. The choices are Watanabe, Lund-CIRP/Rona, advection-diffusion, NET and cohesive. I'll add an enum class with one value per formulation plus `none`, and default the field to `none`. Exactly one formulation applies when transport is on, so an enum fits better than several bools or a free-form string. A string would push keyword matching into every consumer.

For VEL_MAG_OUTPUT I'll reuse OutputDatasetCard rather than adding ad-hoc strings. Its default is {"", "NONE", ""}, so an absent card means "not written" and is distinct from a card with an empty path. The existing solution_file comment speaks of "the five cards above". I need to check whether the new card belongs to that set or is separate. The parser and writer probably need the new cards too, and that still needs a look. Tests should pin the defaults (`none` and path "NONE"). They should also round-trip each formulation keyword, and reject an unknown keyword or warn on a formulation given while CALC_SEDIMENT_TRANSPORT is off.